The records table screen's tests check what a row says but not where each item goes or how it looks. If a team record's cell moves out of its box, or a partnership's ordinal changes colour, or a heading changes font, or the empty-table message slips, nothing fails. I want a test that pins down every item of a team records row and of a partnership row, plus the headings, the row band and the empty table's line. It should check each item's place or box, alignment, colour and font, so layout regressions on this screen get caught.

The records table drawing, drawRecordsTable, fills g_recordsDrawList with text items and rect items. Each text item has x, y, an optional right and bottom for a boxed cell, an alignment, a colour, a font and the text. Existing tests in this fixture mostly check that records are there and that the competition screens' record pointers are set. They do not check the geometry and styling of individual cells. A test should fix those values as they stand today so that any drift shows up.

I'll write one test that builds the cases through m_store. First, a highest-totals table with one team entry in table[1], Northmoor 412 for 6 declared. Then a partnership for the third wicket, left unbroken. Then an empty highest-totals table. For the team case the row sits at 194 + 25. I want the centred large title at (512, 15) and the store subtitle "Test Match Records" at (512, 53). I also want the Team, Match and Ground headings at y 150 in colour 4, and one translucent band from (182, y-26) to (1014, y-3). After that come the five boxed cells: score, team, match, ground and date. Each one is left aligned, colour 2, font 1, with its exact left, top, right and bottom.

Two small lambdas keep this readable. One counts boxed items by box, alignment 1, colour 2 and font 1. The other counts unboxed items, meaning right < 0, by point, alignment and colour, in font 1. Counting rather than finding-first means a duplicate draw fails the EXPECT_EQ(1, ...), which I want. The expected strings come from the same helpers the screen uses: recordEntryTeamName, recordEntryMatchText, recordEntryGroundText, recordEntryDateText and recordEntryPlayerName. That way the test pins layout, not formatting that other tests already own. The score "412/6 dec" I spell out, because that formatting belongs to this row.

The partnership row differs in shape. It spans two lines at 170 + 47 * wicket index: a top line at py and the match text on a second line at py + 22. The ordinal "3rd" is colour 7. The runs show "187*" because mb_ended is 0, so the unbroken marker is tested as a side effect. The connecting "and" is colour 6. Only the ground is boxed, from (790, py) to (935, py + 21), while the date stays a plain text at 940. I also loop over all ten wickets to check that each ordinal label from "1st" to "10th" is drawn at its row, even when the entry is empty. That pins the row spacing of 47 across the whole table.

There are some edge cases. I reset the store between sections and set g_recordsKind explicitly so earlier state doesn't leak. For the partnership I copy match, ground and season with strncpy bounded by sizeof minus one, which leaves the zeroed terminator from reset in place. The empty table should give a single centred line "No records yet" at (598, 200), colour 2.

No production code should need to change. This is coverage of current behaviour. The ASSERT_NE on the team table guards the indexing before I write table[1].